The benchmark comparison report tells us what fraction of one multiply-add per cycle the all-linear forward pass reaches at the measured clock. It gives no ceiling to set that figure against. We don't know whether the x87 core could do better if it issued multiplications and additions together, or whether one per cycle is already the hardware limit. The report should also print how many x87 multiplications and additions the core actually completes per cycle when independent work is ready.

Right now printComparison takes the widest net's connections() and divides by the all-linear time to get multiply-adds per nanosecond. It divides that by measuredClockGHz() and prints it as a percentage of one per cycle. That percentage has no reference point. The arithmetic in this code runs as x87 long-double work, and a multiply-add there is one fmul plus one fadd. So the useful ceiling is how many of those two operations the core retires together per cycle. Dependent chains only measure latency. I want to measure throughput with independent work.

I'll write a small inline-asm kernel in the same style as measuredClockGHz. It loads three zeros and three ones onto the x87 stack, then the factor on top. Each iteration of a counted loop does three fmuls into st(1)–st(3) and three fadds into st(4)–st(6). That gives six independent chains, three of each kind. Afterwards it pops all seven registers, and every st register goes in the clobber list. The result is 6 times turns divided by the elapsed nanoseconds, printed divided by ghz beside the existing line. The factor is 1.0000001, so the products grow only slowly and the sums stay finite. Denormal or overflow slow paths shouldn't skew the count, though the 50 million turns still deserve a quick check.

Intrinsics or a compiled C++ loop would let the compiler reorder the code or pick SSE. Writing x87 by hand pins down the exact instruction mix. Three chains of each kind is probably enough to cover fmul latency; if the printed number looks low, I should try more chains. I can't easily unit-test this. The main thing to check is that the x87 stack ends up balanced, so the calls that follow aren't corrupted.